When a save stops because the file no longer names what it wrote, the note always says another file now stands at the path. That is wrong when the file was moved or deleted and nothing is at the path. The note should say so and still tell users where their previous content went.

In KeptCopy::put_back, when names_file(fd) fails, the code writes the previous content out and reports put_back_notes::save_left_replacement(out). That text claims "the file now there stays as it is", which is only true if someone put a different file at the path. If the file was renamed away or unlinked, there is nothing there, and the message misleads. The reason side has the same gap: there are changed_during_save and replaced_during_save, but nothing for a path left empty.

So in this notes file I am adding a moved-or-removed reason and a matching "nothing is at the path now" tail. Only the tail keeps the out path. The header comment and declarations need updating too. In put_back I lstat the target before writing out. I count only ENOENT as empty, so any other lstat failure still gets the replacement wording. I check before writing out rather than after, probably so the result reflects the path as the save found it. Where moved_during_save gets chosen in place of replaced_during_save still needs a look in the callers. A test should delete the target mid-save and expect the no-file note with the out path, and swap in another file to keep the replacement note.